Creating a TLS context hands the key and trust store file names straight to OpenSSL, which opens and reads them while every library call holds fork() off. A store path that is a FIFO nobody writes, or a key store holding an encrypted private key (where OpenSSL falls back to prompting for a passphrase), makes that call wait indefinitely, and other threads that fork or call the library wait with it. Context creation should never block like this. It should fail promptly with a clear error naming the store, while keeping today's chain, key, trust and CA-list behaviour.

Today `Context::initialize` creates the SSL_CTX and only then checks the key store with `fileReadable`, an fopen probe. It then calls `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` on the name. If the trust store is readable and the key loaded, it calls `SSL_CTX_load_verify_locations` and `SSL_CTX_set_client_CA_list(SSL_load_client_CA_file(...))`. Every file read happens inside a library call, and each such call holds fork() off for as long as it runs. A FIFO passes the fopen probe, or hangs in it, and then blocks inside the library. An encrypted key with no passphrase callback probably ends up in the default terminal prompt. Either way the guard stays held and the whole process stalls.

My fix is to read each store file completely into memory before any library call, using a helper that reports whether it read the file and, if not, why. The header says a missing file, one that is not a regular file, and one larger than 16777216 bytes each get their own message. The library then parses only those bytes through a memory BIO. Both files are read before `SSL_CTX_new`, so raising on a bad key store no longer has to free a context. A trust store that was not read still fails only when `verify` is set; otherwise it is left out, as before. On the context I install a passphrase callback that always refuses, and the same callback goes to every PEM read. An encrypted key then fails at once, and I raise "SSL key store holds an encrypted private key, which is not supported" after clearing the error queue. Probably the callback marks the `keyEncrypted` flag through its user argument, so that case can be told apart from an ordinary parse failure.

The file-based calls can't just stay in place with a pre-check, because a check followed by a second open races with the file changing in between. So I rebuild them from bytes. In `loadKeyStore`, the first certificate becomes the context's own via `PEM_read_bio_X509_AUX` and `SSL_CTX_use_certificate`. Each later certificate is added to the chain through `SSL_CTX_ctrl`. That uses command 89 on libraries from 1.1.0 on and the older extra-chain command 14 before, since those versions keep one chain per context. A certificate the context takes over is not freed; one it rejects is. The key can stand anywhere in the file, so I open the bytes a second time and read it with `PEM_read_bio_PrivateKey`.

The end of input shows up as a failed read. I use `isPemEnd` on the last queued error to tell a clean end from a certificate that does not parse, and clear the queue only on a clean end. This keeps `failWithLibraryError` reporting OpenSSL's text for real failures.

For the trust store, `loadTrustStore` adds each certificate to the context's X509_STORE and collects its subject name once, comparing with `X509_NAME_cmp`, into a stack that is handed to `SSL_CTX_set_client_CA_list` only on success. A small owner class frees the names otherwise. A file with no certificates fails, matching `SSL_CTX_load_verify_locations`. Taken together, this needs new bindings: memory BIOs, the PEM readers, `X509_STORE_add_cert`, the X509_NAME and stack helpers, the passwd callback setter, and `isPemEnd`. The header comment must describe the new messages. `CertificateStore::getOwnCertificate` has the same exposure through `BIO_new_file`, so it should read the bytes the same way.

Tests should cover each store order that puts the key before, between or after the certificates. In every one, the chain must still reach a client that trusts only the root, and with no chain the handshake must not verify. They should also show that a FIFO store and an encrypted key fail promptly with their messages while other threads fork and call the library.